When the Recent activity submenu has more rows than fit on the screen, GTK shows scroll arrows. A right click on one of those arrows currently copies the path of the row hidden underneath it to the clipboard, as if the user had right-clicked that row. A right click on an arrow, a border or any other non-row area should copy nothing and leave the menu open. Users should never get a path they cannot see and did not aim at.

Right now child_at goes through the menu's children. It skips any child that has no GdkWindow or is not visible. For the rest, it compares the pointer's root coordinates against the child's own window origin and size. When a menu is too long for the screen, GTK puts the rows in a window that scrolls inside another window sitting between the two scroll arrows. A row that has scrolled under an arrow still has a window covering those root coordinates. So the geometry test matches it, and the right-click handler copies its path.

The fix is to also require that the point falls where the row actually shows. A new helper, shows_point, starts at the child's window and walks up through its parents, stopping at the root window or once it has checked the toplevel. At each level it checks the point against that window's origin and size. If any ancestor does not contain the point, the row is clipped there. I prefer this over computing the arrow areas from GtkMenu internals or style properties, because the window hierarchy already encodes what is visible, no matter which GTK version draws the arrows. child_at then skips any child for which shows_point fails. Its comment should say that arrows and borders yield null.

The test needs a submenu that really scrolls, so it uses a hundred recent rows. It finds the bottom arrow as the gap between the bottom of the rows' parent window and the bottom of the menu's toplevel window. It puts a marker in the clipboard first, then right-clicks the arrow. It checks that the clipboard still holds the marker, that two menus are still shown, and that nothing was reported done.